The UI thread stutters whenever the tile cache drops images, whether it is replacing a tile, trimming to its budget, or clearing. The images were rendered on worker threads, and freeing them on the owner's thread waits on the worker's memory arena. A busy worker can hold that arena for tens of milliseconds. Freeing recordings under the scheduler mutex has the same problem. Evicted images and recordings should be released without blocking the owner's thread.

Right now `TileCache` frees images in place. `insert` overwrites the existing entry, `clear` calls `m_images.clear()`, and `trim` erases its candidates. Each of these destroys a `QImage` that a worker allocated, on whatever thread owns the cache. That thread is the UI, so it ends up waiting on a worker's arena. My plan is for the cache to collect every image it lets go of into a vector and pass that vector to an optional disposer. The owner can then route it to `RenderScheduler::discard`, which queues the images in `m_discarded` and wakes a worker. The worker swaps the queue out, unlocks, and frees the images there. I prefer an injected callback over having the cache know about the scheduler, because it keeps the cache standalone. With no disposer set, the images still just die locally. I need a destructor that calls `clear()` so that teardown goes through the disposer too. Copying must be deleted, since a copy would share the disposer.

There are some edge cases. `discard` after `m_stopping` has to free the images on the caller's thread, because no worker will drain the queue. The worker's wait loop must treat a non-empty `m_discarded` as a reason to wake up. On the scheduler side, `trimListsLocked` should move evicted recordings out to a caller-owned vector so they are destroyed after the lock is released. Tests should check that insert-over-existing, trim and clear each hand the exact displaced images to the disposer, that `m_bytes` stays correct, and that an empty batch never invokes it.